The sources are wrapped at an older, narrower line width and do not match what the project's clang-format configuration now produces. Running the formatter over any file, including the swap-memory code, rewraps lines that nobody meant to touch, and real edits get buried in that noise. I want the whole tree brought in line with the current formatter style, with the wider line limit applied, so that a formatter check passes and later diffs show only real edits. Behaviour must not change at all.

The swap-memory implementation works, but its layout follows the old width. Several statements are split for no reason other than that width. The signature of CSwapMem::Setup runs over two lines. So does the ChooseRecordCapacity call that derives the capacity from size when capacity is 0. The bounds check at the end of IsSlot is split too. In FindRange, the ternaries that pick the next record are spread across several lines. These are the one in the unmark lambda, the one that picks the next eviction candidate, and the one that walks the resident list. At the wider limit, the formatter joins or rewraps each of them differently. That mismatch is the whole problem: the code and the configured style disagree.

I am not going to hand-tune individual lines. I am running the configured formatter over the project and accepting its output. Fixing only the lines I happen to notice would leave other files drifting. It would also mean the next person to run the formatter gets the same unrelated churn. A single tree-wide reformat puts all that noise in one place that can be reviewed as layout-only.

The main risk is an accidental change in meaning, so I check the constructs where a reflow could mislead a reader. The capacity expression still computes uint64_t{size} * kBytesPerRecordDenominator / kBytesPerRecordNumerator and casts it to uint32_t before passing it to ChooseRecordCapacity. The IsSlot return is still a single && of the alignment test and the index bound against header->capacity. The ternary in the unmark lambda still yields nullptr when candidateLink.next is null. Otherwise it still yields the record found by subtracting kCandidateOffset. The candidate and resident-list ternaries still choose between SwapListOps::First and SwapListOps::Next on the same null test. Whitespace can't change precedence, but I want the new indentation to make that grouping obvious rather than hide it.

Other files change in the same pass. The Setup declaration in the class header has to be reflowed the same way, or the declaration and definition will look mismatched. In the record and header structs, the trailing comments are no longer aligned as one long column; they follow whatever grouping the formatter applies. The SwapListOps::RecordOf helper, the file-access code and the shift-copy code get the same treatment. So do the simulated camera head's pattern helpers. In ShiftCopy, the formatter puts each case body on its own lines. None of this touches the static_asserts on SwapMemRecord's size and offsets, which still hold because no field is added, removed or reordered.

Edge cases are few because no tokens change, only whitespace and line breaks. Comments must stay attached to the same declarations. Nothing in the `#include` block or in macros may be reordered in a way that changes behaviour. I should confirm the formatter configuration does not sort includes in a way that matters here. That still needs a look.

For verification, the existing tests should pass unchanged, since the compiled code is the same. The useful thing to pin down is a formatter check in dry-run mode that treats warnings as errors, run in the build or CI. Then any later drift from the configured width is flagged right away instead of piling up. A token-level comparison of the files before and after, ignoring whitespace, would also confirm the pass changed layout only.